The transcriber only reads an audio file by path, so it cannot sit in a pipeline: `zerno-transcribe -` does not mean standard input. A FIFO or `/dev/stdin` given as the input is not handled either, because the analysis needs to read its input more than once. Output has a matching problem. The "Wrote N notes…" status line goes to standard output, so `-o /dev/stdout` mixes that text into the MIDI bytes. I want `-` (and any pipe, FIFO or terminal) accepted as input. Messages should name it "standard input". Status lines should stay out of standard output.

Today `main` resolves `options.input` against the working folder. It rejects a directory or a missing file, then passes the `juce::File` straight to `openAudioInput`. Every later message is built from `inputFile.getFullPathName()`: the memory failure, the analysis exception, the read failure at a sample, the failed note model and the non-finite sample warning. The closing "Wrote … notes to …" line and the tuning-correction note go to `std::cout`.

There are two causes. The audio input path assumes a seekable file. The readers open it by name or by content, and the analysis reads it as often as it needs, so a pipe drained once is gone. The status line also assumes standard output is free. It isn't once someone points the MIDI output at `/dev/stdout`.

I could stream the decode, but that would mean reworking the readers and the analysis, which both expect a file. Instead I'll copy a once-only input into a private temporary file, a `SpooledInput` that lives for the rest of the run. The analysis then gets an ordinary file to read again and again. I'll cap the copy at `maxSpooledInputBytes`, 2 GB, so an endless pipe ends with a clear error instead of filling the disk.

The spooling applies only when the input is a special file, so regular files take exactly the path they take today. For `-` I use `/dev/stdin` as the `juce::File`, which keeps the folder and existence checks working, and read `STDIN_FILENO` directly. For a named FIFO I open it with `O_RDONLY | O_CLOEXEC` and close it after spooling, but I never close standard input. A failed open reports `strerror(errno)` in lowercase, to match the other messages. A spooling error reports whatever `getError()` says.

The spool file's path means nothing to a user, so `openAudioInput` needs the display name passed separately. Every message switches to `inputName`, which is "standard input" for `-` and the full path otherwise. That means changing `openAudioInput`'s signature and its problem texts. The length and damage checks there use `file.getSize()` and the file's own name, so I'll need to check they now read the spooled copy and use the name given. Both status lines move to `std::cerr`, with a comment on why. One edge case I'll leave as it is: with `-` and no `-o`, the default MIDI name comes from `/dev/stdin`, so it will probably be `stdin.mid` in the working folder.

The test runner needs more control over the child process. It needs a pipe on standard input, or a file opened as standard input. It also needs standard output optionally captured as raw bytes through a pipe. The thread feeding the pipe should block `SIGPIPE`, so a tool that exits early gives that thread `EPIPE` and does not kill the test. The tests should cover these cases:
- A WAV piped through `-` gives the same notes as the file read by path.
- A FIFO is read.
- `-o /dev/stdout` produces a valid MIDI file on standard output, with the "Wrote" line only on standard error.
- Error text names "standard input".
- Empty or truncated piped input gets a clean error and no crash.